The parameter sweep test drives every operator parameter to its extremes, so a side at the device limit in both directions asks for about a GiB of render target. Today that gets rasterised and the sweep crawls for minutes. The sweep should run under a memory limit like a player on a small machine, refuse such requests, and leave later tests unlimited.

The sweep fixture registers every operator, builds a small input of each kind, and then sweeps each non-text, non-placeholder parameter through its values. Nothing caps how much memory a node may ask for. When a size parameter sits at the device limit on both axes, the operator allocates roughly a GiB of render target and actually rasterises it, which is slow and unlike what a real player on a small machine would do. The engine's memory budget is the mechanism that refuses oversized allocations, so the fixture should use it rather than exclude size parameters or clamp sweep values per operator. Clamping would hide the refusal path, and that path is worth exercising too.

I set a 512 MiB limit in SetUp, after the operators are registered and before the inputs are built, and reset it to MemoryBudget::kUnlimited in TearDown after clearing the nodes. The budget is global, so without the reset a smaller limit would leak into any test that runs afterwards. I still need to check that operators which hit the limit report a refusal and do not crash, and that the sweep treats a refusal as an acceptable result.